At startup the program picks its display platform: X11, XWayland included, wherever an X display answers, otherwise Wayland, and it leaves alone any platform the user chose. This choice sits inline in main and is untested. It should be testable across environments, and the X display should not be asked when the user already picked a platform.

Today main checks QT_QPA_PLATFORM and the -platform and --platform arguments itself. It then opens an X11Probe, sets QT_QPA_PLATFORM to xcb if the probe connects, falls back to wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and otherwise sets nothing. None of this can be reached from a test, because the probe is tied to a real display. I am moving the decision into CommandLine, which already holds qtArguments, as a const method that returns the platform name, or empty when Qt or the user decides. The X11 question comes in as a std::function<bool()>, so a test can answer it either way. main passes a lambda that emplaces the probe, so the probe's connection stays open until Qt makes its own, and main still calls qputenv itself.

The tests have to cover these cases: XWayland taking precedence in a Wayland session, Wayland chosen from either variable alone, and empty output with no display at all. They also have to record whether the callback was called, because a user's QT_QPA_PLATFORM, -platform or --platform must skip the display probe entirely.